Channels are named in files in more than one place: the CSV heading row and, per the comment on the new naming rule, the limits file. Today the CSV header builds each column name itself. The same channel must carry exactly the same name everywhere, so files written by one part match names read by another.

Right now AppendCsvHeader loops over core::Channels. For each channel it trims the trailing blanks from Name and appends " [unit]" when Unit is not empty. The limits file names the same channels, and if it copies this rule, the two copies can drift apart. Then a limits entry could fail to match a CSV column. So I am moving the rule into one function, ChannelColumnName(int channel), declared in channel_names.h and documented there: names differ from each other and hold no comma, quote or line end. The header then loops over 0..ChannelCount-1 and appends that function's result after each comma.

The header's output should stay the same: same order, same trimming, same bracketed unit, e.g. "Solar Panel 1 [mA]" and "Power Mngmt". I am updating the header's doc comment to point at ChannelColumnName instead of repeating the rule. The limits-file code probably needs a look so it uses the same function. A test should pin the exact heading row, a unitless name like "Startup Counter", and that all 29 names are distinct and free of commas and quotes.